Per-key division in the prepared-reciprocal path is slower than it needs to be for segments with small parameters. Every key pays the full 128-bit reciprocal division, even when the segment's factor and divisor are small enough that a cheaper route would give identical results. I want such segments to take that cheaper route. Quotients, remainders and rounding must stay exactly as they are under every floating-point rounding mode a caller may have set.

Today `run_prepared` maps each key through `line.part(kernel.distance(key))` and `divisor.div_rem_normalised`, a 128-bit Möller–Granlund division. It does this for every segment, whatever the sizes of `line.c` and the divisor. When c·d is below 2^53 and c is below 2^50, the numerator c·t and the quotient fit in binary64. So I can estimate the quotient as n times a precomputed reciprocal, then correct it once with an exact 64-bit remainder. I put that in a `SmallDivisor` alongside `Divisor`. Before that I check, per segment, whether `fits(line.c, divisor.value() >> line.shift)` holds. This presumes t stays below d, which I should confirm for `kernel.distance`.

`Divisor` is normalised, so I shift its value back down by `line.shift`. I divide the unscaled c·t. The quotient is unchanged by the common scaling, but the remainder must be shifted left by `line.shift` before `line.whole` reads it. The final `divide` callback for `line.norm` keeps the full division, and I hoist it so both branches share it. For the test, I compare `SmallDivisor::div_rem` to `div_rem` under all four rounding modes. The numerators sit at the edges: c·d−1, (c−1)·d, and c·d−d+1. I also check that `fits` rejects a zero divisor, oversized quotients and numerators past 2^53.